When a resource package is opened, its header and directory are validated, but the entry data itself is never checked against the data checksum that the builder already writes into the header. A package whose data region is damaged still opens, and extracting from it quietly returns corrupted bytes. I want opening a package to verify the data against that stored checksum. A package with damaged data should still open and list its entry names, but extracting any entry from it should fail, so callers never receive corrupted resources.

Right now `ResourcePackage::Open` decodes the header words, decompresses the directory, and calls `CheckDirectory` with the number of bytes after `m_dataStart`. That function walks the directory and sums the entry sizes into a local total, then checks it against the available size. Header word 3 is written by `PackageBuilder::Assemble` as `data.getSum() ^ 0x5A17`, but nothing on the reading side ever compares against it. `Extract` only checks that the name exists, and then copies bytes from the data region.

I want `CheckDirectory` to give its computed total back to `Open` through an out-parameter instead of keeping it local. Then `Open` can sum exactly the declared data with `cBuffer::getSum` and compare the result, xored with the mask, against `words[3]`. Using the total rather than `size - m_dataStart` matters because the builder sums only the data buffer, so any bytes after the last entry must stay outside the checksum. I keep the outcome in a member flag, `m_dataIntact`, rather than making `Open` fail. Listing names depends only on the directory, which is still validated, and the task asks that damaged packages remain listable while `Extract` refuses them. `Close` has to clear the flag so a reused object doesn't carry over a stale result. I'll also move the mask literal into one named constant shared by the builder and the reader, so the two sides can't drift apart.

Some edge cases need a look. The total is unsigned long long and gets cast to int for `getSum`, which is probably fine given `size` is a DWORD, but it is worth confirming. I also need to confirm that `getSum` on a zero-length range returns the same value the builder produces for an empty data buffer. A test should assemble a package, open it and extract successfully. It should then flip one data byte and check that `Open` still succeeds and names are still listed, while `Extract` returns false with an empty target. It should also check that trailing bytes after the data leave extraction unaffected.